Calling a compactor object to get the compact form of a text is the hot path, but a call to the object itself costs more than it should: each call packs its single argument into a tuple. I'd like a way to get the same compact answer that is quicker to call, named `compact`, with the same results and the same errors as a call.

Today `compact_call` serves calls on the object. It receives an args tuple and kwargs, takes the first item with `PyTuple_GetItem(args, 0)` and hands it to `answer` with `Form::compact`. Since this is the limited API, our own type can't offer vectorcall, so every call goes through tp_call and builds a tuple. By contrast `formatted` is a METH_O method, and a bound built-in method is probably called through vectorcall with the argument passed directly. So the cheapest route is a second METH_O method, `compact`, beside `formatted`, that calls `answer(as_compact(self), text, Form::compact)`. It reuses exactly the path the call uses, so results and raised errors stay identical.

I'll give it a docstring with a `compact(text, /)` signature line, matching how `formatted` is documented, and a short comment on why the method exists. METH_O takes care of the argument count, so a wrong count raises TypeError. The call path itself stays unchanged. A test should check that `c.compact(t)` equals `c(t)` for valid texts, that it raises the same exception as a call on invalid ones, and that the signature reads `(text, /)`. Any type stubs or docs listing the methods probably need the new entry too.